When someone types an unknown user name at the login prompt, in the window or in tallvane-cli, the refused attempt is written to the journal with that name in its text and as the entry's user. Often that "name" is really a password typed into the wrong field, and the journal is readable by every user and can be cleaned by none. An attempt under an unknown name should still be journaled as refused, but without recording what was typed. Refusals for real users, such as a wrong password, should still carry the user's name.

Today journalLogin takes the typed name and a refusal reason. For any refusal it calls Journal::appendAs with that name as the user, and the summary reads login of "name" refused at program: reason. usrdb::logIn calls it with "no such user" when findUser returns -1. So whatever was typed into the name field ends up in the journal twice, once as the user and once in the summary. I want to keep the entry, because failed attempts matter, and drop the text. So I'm adding a third parameter, known, defaulting to true. When it is false, the entry is appended with an empty user, and the summary says the login was refused at the program because there is no such user, and that the name typed is not recorded. Only the no-such-user path passes false. The wrong-password path keeps the name, since that name belongs to a real user. Successful logins are left as they are.

Separately, createPrivateFile moves out of this file's anonymous namespace into shared storage code. The journal's openConnection can then also create Journal.db as owner-only, and the same rule covers both files. Here I delete the local copy, move its comment to the call in openUserDb, and use the shared version, which now returns a bool and also tightens an existing empty file. The return value is ignored here, as before: a failure is logged and m_db.open() reports the real problem.

The test should point the journal at a temporary file. It should then log in as an unknown name that looks like a password, say "s3cret", and also log in as admin with a wrong password. Read back oldest first, there should be two entries. The first has an empty user and a summary that contains "no such user" but not "s3cret". The second has the user admin.